The planner page of the broadcast calendar is always in English, whatever language the calendar is set to. The title, the column headings (WK, MONTH, the weekday letters, BUDGET), the month captions, the weekday abbreviations and the "observed" wording in the holiday notes, and the footer lines are all fixed English text. Everything on this page should follow the calendar's chosen language, as the other calendar pages are being made to do. Translated words are often longer than the English, so headings, title and footer must still fit in their columns and across the table without running over.

Today drawPlannerPage hands its helpers no more than DrawingState. The strings are literals. The title is "BROADCAST CALENDAR " plus the year at size 28. drawHeaderBand writes "WK", "MONTH" and "BUDGET" at size 8 and takes the weekday letters by index from " MTWTFSS". dayText takes the first three characters of kWeekdayNames. holidayNote appends ", observed " plus a day. monthCaption uses kMonthNames. The three footer lines are fixed, and the last is kCreditLine. None of these helpers can reach the calendar's language, so translation is not possible without changing how they are called.

So the first step is to pass the GenerationRequest down instead of the bare DrawingState. drawHeaderBand, drawHolidayNote and monthCaption will take the request, and dayText and holidayNote will take a Language. The exported plannerNote also gets a language parameter. Its callers elsewhere, probably tests or a measuring pass, need a look and an update. For month names, weekday initials and the credit line I'll use the shared helpers the other pages are moving to: monthName, weekdayInitial and creditLine. Fixed phrases go through translateIn.

For weekday abbreviations in holiday notes I'll keep a local table of N_-marked "Mon".."Sun". Slot zero is left empty so weekdayNumber indexes it directly. That way the translation extractor picks the words up, and translateIn resolves them at run time. Word order differs between languages, so I won't build text by concatenation. "%1 %2" for the day text and "%1, observed %2" for the observed suffix go through fillIn, and a translator can reorder or reword them. "BROADCAST CALENDAR %1" follows the same rule. The observed case now replaces entry with the filled template instead of appending, which gives the same text in English.

Length is the real risk. I'll use fittingSize, the same shrink-to-fit idea plannerNote already uses with its own loop, each time with a floor. Headings shrink from 8 to no less than 6. The title goes from 28 to 18 and is measured against the table width. Footer lines go from 8 to 6 over the same width. Each heading's room is its own column: WK from the first rule to its right-aligned anchor, MONTH from its anchor to the third rule, BUDGET from the tenth rule to its inset right edge. A small headingRoom helper keeps that arithmetic readable. The weekday initials stay at a fixed size, since a single letter should fit. Month captions also stay at 9 for now. Text that is still too wide at the floor will overflow. That is a limit to accept and not a case to hide.

The footer becomes an array looped over, with kFooterStep added before every line except the first. That keeps the spacing the three separate draw calls had. Comparing the line's address with the array's start is compact, and it only works because line is a reference into the array.

A test should pin down that English output is unchanged: the "Mon 25 Memorial Day" style notes, the combined observed entry, starred five-week captions and the footer text. It should check that plannerNote with a non-English language returns translated weekday abbreviations and the translated observed wording. It should also check that a long translated heading or title comes out at a reduced size that fits, but never below its floor.